When a saved DOS view is imported, the "tmp" entry's host directory is taken exactly as written. A relative, empty or root-only host path is accepted even though the usual temp-directory setup refuses it. Imported views should enforce the same rules so the temp directory cannot drift with the current directory.

Right now ImportDosView handles the "tmp" key by having SplitPair write straight into imported.temp_dos and imported.temp_host. It only fails when the pair does not split. So a host part that is relative, and probably an empty DOS side, gets through unchanged. A relative host directory would resolve against whatever the current directory is later, so the temp location could move. SetDosTempDirectory is meant to require an absolute directory below the root, and an import should not be a way around that.

I'll split into a local host string first. Then I normalize it with NormalRoot, which the drive-root branch probably already uses, so both paths are judged the same way. I reject the entry when temp_dos is empty, when the normalized host is empty, or when it is just "/". I'm assuming NormalRoot returns empty for relative or invalid input; that needs a check. Tests should cover a relative host, an empty DOS part, "/", and a valid absolute path that gets normalized.